Nothing currently checks that the music demo's songs actually reach a player's speakers when the program runs in a real SDL window. The window tests cover the fade picture, the kit demo and keyboard input, but sound could be completely silent through the audio device and no test would fail. I want a window-level test that runs the music demo under a virtual X server, covering both the General MIDI song played through FluidSynth and the digitised song. It should confirm that audible sound comes out of the audio device, not just that the program exits cleanly.

The window tests in this file run the fade, kit and input demos under xvfb-run with PELK_HOST set to sdl, and check pictures or console output. Nothing in them touches audio. The music demo takes device arguments, and I want to cover the two song paths: "2 1" for the General MIDI song through FluidSynth and "1 1" for the digitised one, each with a trailing "4". I need to pass a MUSIC_DEMO path into the test the same way FADE_DEMO and the others are passed. The build definitions probably need that new define, and the music demo target will need to be a dependency of this test.

To hear what a player hears without a sound card, I'll set SDL_AUDIODRIVER to disk with SDL_DISKAUDIOFILE set to a file in the run's fresh directory. SDL then writes the mixed stream to that file in real time. I could have the demo dump its own mixer buffer instead, but that would skip the host's audio device, which is the part I want to exercise. The demo needs the game archive, so I copy PELK_ARCHIVE in as tavrel.res. LSAN_OPTIONS points at the suppressions file because SDL and its friends leak at exit.

For the check, I read the raw file and assume 16-bit stereo at SDL's default 44100 Hz, so one second is 44100 × 4 bytes. I require more than two seconds written so there is a meaningful tail, and so that a run that barely started fails loudly with the device string and the program output. Over the last second I compute the RMS of the little-endian int16 samples and require it to exceed 300. That is well above silence or dither but loose enough not to depend on the exact song. I take the last second rather than the first because songs may start quietly and the device may be primed with silence. The loop steps two bytes at a time and stops before a dangling odd byte.

One edge case is clipping. If the mix saturates, RMS still passes but the sound is wrong. Alongside this test, the FluidSynth gain in the synth code drops from 0.5 to 0.35 so that a busy arrangement stays inside full scale, as the comment there promises. The test can't enforce that on its own. Both device configurations run in a loop, and the size and silence failure messages name the devices so I can tell which path went silent.